The precalc progress-bar test checks that each step draws 18 times, that the bar only grows, and that both buffers end with the full band and caption. It never checks how wide the bar is at each intermediate draw. A bar whose half width comes from a rounded percentage, or from i * 159 / (n - 1) directly, would still pass, even though it runs wider than the intended truncated whole-percentage bar at most sixteenths. The test should pin the exact width at every draw so this cannot drift unnoticed.

Today EachStepFlipsEighteenTimesAndEndsWithAFullBand walks every item of each of the five steps. For each draw it collects the bar's columns and checks that they are contiguous. For the last two items (i >= step.n - 2) it checks that the bar starts at column 0. It also checks that each buffer's width never shrinks, that there are 18 flips, and that the final copy matches ReferenceBar plus ReferenceCaption. The bar is symmetric around column 159, so the half width of every earlier draw is 159 - cols.front(). Nothing checks that value against the intended formula: the half width is a truncated whole percentage p of i / (n - 1), then p * 159 / 100.

I will record the half width of every draw before the last two items and compare the list to a literal table of the 16 sixteenth values. Those values are 0, 9, 19, 28, and so on up to 147. A literal table is better than recomputing the formula inside the test, because a test that mirrors the code's arithmetic would repeat any mistake in it. The entry at 3/16 shows the difference: truncation gives 28, while rounding or the direct i * 159 / (n - 1) gives 29 or more.

One edge case: the counted step has first_i == 1, so its first draw is at 4800 and it never draws the 0 entry. For that step the expected list skips the first element. The check applies to all five steps. If the drawing code does not already truncate this way, it needs a look as well. The test then fixes the exact widths per step.